Exporting escaped text, such as a page's source shown as a plain text block, is slow when the markup is dense with references to "&", "<" and ">". Each such reference breaks the run of characters being copied into the sanitized output, so the copy happens in many small pieces. These references should cost no more than ordinary characters. The output itself must stay exactly the same.

In HTMLSanitizedText::appendMarkup, the loop keeps a stretch from start to index and copies it in one go. Any '&' ends that stretch: the pending text is flushed, the reference is parsed, and when its name is "amp", "lt" or "gt" the reference is copied through unchanged. The result is right, but escaped text is full of exactly these three references, so one flush per reference fragments the copy. Since they are written out as they stand anyway, they can simply stay inside the stretch.

I'll add a small check on the text after the '&' that looks for "lt;", "gt;" or "amp;", semicolon included. When it matches, index jumps past the semicolon and the loop goes on without flushing. Because the match includes the semicolon, find(';', index) always finds it. Anything else, such as "&amp" with no semicolon or another named or numeric reference, still takes the old path. That makes the name comparison in the decoding branch redundant, so every reference that reaches that branch is decoded through append. A test should confirm the output is unchanged for markup that mixes these references with other references, bare '&' and bytes at or above 0x80.